The preferences screen needs a way to let the user see the available microphones and to warn them when their chosen microphone did not start. Today the store that backs the preferences UI only knows the system default input's name. It has no list of the connected input devices. When a recording had to fall back to the default because the chosen microphone failed, nothing records that. The UI should be able to show the device list and a notice naming the microphone that failed, and it should update live when either changes.

PreferencesStore holds run-time facts next to the persisted preferences: engineInUse, rewriteSetup, appleRewriteAvailability, defaultInputName and others. Each is a private member with a getter and a setter that goes through assign with a Field value, and observers subscribe per Field. The store already tracks the default input's name as an optional string, but it has no list of input devices. It also has nothing that says the user's chosen microphone failed at the last recording so the default was used. Without those facts the preferences UI cannot offer a picker or explain a fallback.

I'll add two facts in the same style rather than inventing a separate channel. The first is a vector of AudioInputDevice. The second is an optional MicrophoneChoice for the choice that failed to start. Each gets its own Field enumerator, placed next to defaultInputName, so observers can subscribe only to what they care about. Routing both setters through assign keeps the existing rule that observers fire only on a real change. That means AudioInputDevice and MicrophoneChoice need equality comparison, and I should check that they have it. Using nullopt for "no failure" matches how engineChoice and defaultInputName express absence. A comment on the getter explains what the failure value means, since the name alone is ambiguous. Both values start empty, so the store still writes nothing to defaults on first launch.

Code elsewhere has to feed these facts. Whatever enumerates audio devices should call setInputDevices, and the recording path should set or clear the failure, but the store itself only holds them. The tests should pin down three things. First, a fresh store has an empty device list and no failure. Second, setting the device list notifies the inputDevices observer once per change. Third, setting the same list again notifies nothing, and other fields' observers stay quiet.